In the GTK file chooser, pressing Ctrl+L and typing a path straight away can lose the first typed character, and GTK logs a critical warning. Typing a location right after opening the location field should always work and should not log warnings.

Today the dialog code sits in the dialogs source file, but it is written as GtkBackend member functions that read window_ directly. That ties the dialog file to gtk_backend.h. It also makes the dialog helpers harder to change without pulling in the backend. I am turning show_open_dialog, show_save_dialog and show_message_dialog into free functions in the gtk namespace that take a GtkWindow* parent, declared in shell/gtk/dialogs.h. The backend members then just forward window_ and move the options and responder through.

The real problem is Ctrl+L. It shows the location field and gives it focus at once. The field is only realized on the next layout pass, so an early key press or release (the Ctrl let go, or a path typed straight on) reaches an unrealized widget, and GTK rejects it. In file_dialog I connect key-press-event and key-release-event to a handler. It realizes the focused widget if needed and returns FALSE, so normal handling goes on. A test should open a chooser, send Ctrl+L and then characters at once, and check that the text arrives with no critical logged. The message dialog does not use file_dialog, so it gets no such handler.